In 입금 등록, suppose 저장 is refused because the picked customer was deleted and the code was handed to someone else. The box then shows the new customer, but 수금액 is overwritten with that customer's whole receivable (7,000) instead of what the user typed (5,000). A second 저장 would then book an amount nobody entered. The typed amount should survive the refusal, as it already does in 입금 수정, and the shown balance-after should match that amount.

When 저장 is refused, `showClientNow` saves the text of `HCTxtReceive` and `m_putReceive`, then calls `setClientID(code)`. That call reloads the customer and apparently proposes the receivable as the amount. When `m_mode == 1` the function returns right there, so the proposal stays. Judging by the test expectations, that branch is the registration path: both 입금 등록 cases end with 7,000 in 수금액, while the edit case keeps 3,500. The comment frames it as "an edit keeps its amounts", as if a new registration should take the proposed receivable. But the refusal is not a new pick. The user never chose 최민수, so replacing their figure with his balance is wrong, and the next 저장 would quietly book 7,000.

I'll drop the early return so every mode restores the typed amount and `m_putReceive`. After the restore I'll call `CalcBalanceAfter()`, because whatever balance-after `setClientID` computed was based on the proposed amount, not the restored one. Special-casing only registration isn't needed: the edit path already restores, so the two paths become one. The test should expect 5,000 in 수금액 for both 입금 등록 cases and 2,000 in `HCTxtBalanceNow` next to the 7,000 previous balance. The edit case should still show 3,500. I'll also reword the test's header comment so it no longer describes the old edit-only behaviour.